When a CA issues a subordinate CA with a requested path length, nothing checks whether that request fits within the room that the issuing chain's own path-length constraints leave. The requested value is silently accepted. The operator should be warned so they notice the mismatch before relying on the new CA.

Today `issue_ca_` validates `--days`, issues through `issue` with `options.path_length`, and warns if the new certificate outlives its issuer. Nothing compares the requested path length with the constraints above it. A subordinate asking for more depth than its issuer chain allows gets issued with no notice. I'm following the existing outliving-issuer pattern: warn rather than refuse, since the operator may fix the chain later.

I compute the remaining room before issuing, using a helper in the CA chain module that takes `state`, `ca.id` and the issuer certificate. It returns an optional count, and I'm assuming empty means unconstrained. The helper can fail, so it goes through `GRELK_TRY`. A chain-walk error then aborts before anything is issued or recorded. After issuing, `warn_if_path_length_exceeds` compares `options.path_length` against that room. Tests should cover: no room limit gives no warning, a request within room is quiet, a request over the limit warns and names the CA, and issuance still succeeds in each case.